Several sources, this map-services fetch test among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged. Layout is the only thing that should change. Test cases, expectations and runtime behaviour must stay exactly as they are.

In this test, a few lines overrun the column limit. These are the construction of the httplib::SSLServer from the certificate and key paths, the AppConfig::instance().setOverrides call with pinnedCertificates and requestDeadlineSeconds, and the address helper that builds the QUrl. The cases table in HttpsOnlyAndBoundedBySizeAndDeadline is also hand-aligned, with its trailing comments padded into a column. None of this is wrong as code, but it is not what the formatter produces. The same kind of drift shows up in the map-services source, the pharmacy and medication-reminder controllers, and the home-web test. So I am treating this as one pass across all of them rather than a fix to a single file.

I plan to run the formatter itself and accept its output as it is, rather than hand-wrap the long lines. Hand edits would differ again on the next run and would not fix the root drift. The cost is that some results look a little odd. The formatter packs the braced initialisers in the cases table, so the "/ok" https row and the "/ok" http row end up on one line. Its trailing comment about the position never travelling in clear is then realigned with the others. I need to check that this comment still reads as belonging to the http row, which is the last entry on that line. The other comments stay on their own rows. I also expect the empty constructor body in MapWebServices to become "{ }", and some chained calls to be folded together or split apart. I will accept all of these rather than fight the tool with format-off markers.

Since only whitespace and line breaks move, I will check that every string, number, URL path and expected boolean in the cases table is identical after formatting. No new test is needed. The existing tests, including this HTTPS, size and deadline test, should pass unchanged. A second formatter run over these files should leave them byte-for-byte the same.